Holding log entries on a thread costs more than it needs to. Every batch of messages is first built into a separate string, and each entry creates its own temporary, before the result is appended to the held text. Batches should go straight into their destination with no intermediate copies or repeated reallocation, because entries are written with every FMS line.

Right now EntriesText computes the clock prefix once and then does `text += prefix + message` for each message. That builds a temporary for every entry and lets `text` grow by repeated reallocation. In LogHoldEntries the not-flushed path then does `tHeld += EntriesText(messages)`, which builds a whole new string only to copy it into tHeld. I'll add an AppendEntries helper that takes the destination by reference. It first sums prefix plus message sizes on top of the existing length, reserves that once, and then appends the prefix and message pieces directly. EntriesText stays as a thin wrapper for the AppendEntry path, and the held path appends straight into tHeld.

Reserving `text.size()` plus the sum means the reserve also works when tHeld already holds text. An empty batch reserves nothing new and appends nothing. A test should check that the held and direct output for several messages keeps the same prefix-then-message order as before, including appends onto a non-empty held buffer.